When the disk fills during a recording, the whole take is lost: the failed write makes the recorder delete the file, even though most of the audio had already reached the disk. A recording should never be thrown away like this. When a write fails, the take should stop. The file should keep every whole frame that was written, with a correct header, and it should become a normal sample. The person should be told what happened and how many frames were kept. If the file cannot be finished at all, it should stay on disk as it is, and the message should give its path.

Today `Serve` on the disk thread writes each raised chunk and sets `m_writeFailed`, a plain bool, when `WriteFloat` returns zero or less. Nothing else acts on that flag until the end. `Feed` keeps filling buffers and raising writes, and `Serve` keeps handing later chunks to the file. In `FinishRecording`, the failure makes `finished` false. With frames present, this yields the message and `ok = false`, and then `m_target->Delete()` removes the file because `!ok`. So a full disk turns into losing the entire take. That is the worst outcome for audio that often cannot be recorded again.

There is a second, quieter problem. After one failed write, later writes can still succeed, for example when a little space frees up. A partial write can also cut a frame in half. The file could then hold a gap or a torn frame in the middle, and nothing would mark it. I want the first failure to be final. `Serve` skips every write once `m_writeFailed` is set, and `Feed` returns early so no more chunks are raised. The audio thread now reads the flag while the disk thread sets it, so it becomes a `std::atomic<bool>`: the store is a release, and the read in `Feed` and `FinishRecording` is an acquire. I also want the input run to end the take when this happens, so the header gets a `RecordingWriteFailed()` accessor. Its caller is on the audio side and still needs wiring.

Only the format code knows how to shorten a file to what it can trust. A WAV file ends at whole frames, the block format at whole blocks, and Vorbis at whole pages. So the audio file interface gets `KeepWritten(kept)`. It cuts the file after the last whole unit, clears the failure, and reports the frame count. It must not need new disk space. The default returns false, so formats that cannot do this fall into the "keep as is" path. The alternative is to rebuild or copy the file in the swapper, but that needs space we do not have and knowledge of the format we should not carry.

`FinishRecording` then has three outcomes. Without a failure it behaves as before. With a failure where `KeepWritten` and `FinishWrite` both succeed, `m_framesWritten` becomes `kept`, the sample is published, and `ok` is false with a message saying how many frames were kept, or that nothing had been written yet. If the file cannot be finished, it is not deleted. The message names `FullPath()`, no frames are published, and `m_recordOk` goes false. The path has to be read before `Close()` and `reset()`. A file is deleted only when it finished cleanly with zero frames.

The edge cases all come from the last flush. The leftover `m_fillPos` frames are written only if nothing failed yet. `m_framesWritten` now grows only when that write succeeds, and `m_fillPos` resets either way. When `ErrorText()` is empty, the reason falls back to "Can't write file (disk full?).", and the CLI test expects exactly that text.

The tests should use a file size limit with SIGXFSZ ignored, so that writes past the limit fail the way a full disk does. For WAV, a limit of three bytes into a frame must leave exactly 300000 frames and a 44 + 4·frames file. For KX64, the kept count must be a multiple of 1024. For Vorbis, some whole pages must survive. In every format, the reopened file must report `kept` frames and read all of them back. At the CLI level, the command must exit with status 1, print the region with its frame count, and print the "frames written before it are kept" message.